When a pupil gets a problem wrong in the 口算练习生成器, the mistake is marked on screen and then lost. It never reaches the 错题本 that the main program keeps. Wrong answers should be recorded there, both from single-problem practice and from a checked sheet. That way they can be redone later with their working.

Today KouSuanWindow::AnswerCurrent and CheckSheet give a Wrong verdict only a red style and a feedback line, and nothing is kept. I want the window to hold a Notebook pointer it does not own, plus the day number to date entries with. When the pointer is null, nothing is recorded, so the window still works on its own and in tests that give it no notebook. A setter fits this better than a constructor argument, because main only attaches the notebook if the store and the notebook open successfully. The header needs a forward declaration of qimbel::Notebook.

A private helper turns problem `index` into an entry of type 8 (四则混合运算). It strips any trailing ＝ from the question, uses the trimmed typed text as the working, and uses AnswerText as the correction. It returns early if the index is out of range. Two wrong tries on the same problem should probably merge into one entry with wrongTries 2; the test should pin that down, along with the stripped ＝, the working and the correction.